When a capture goes wrong, the messages say what failed but not what the user should do next. If the instrument line drops, a capture file cannot be created, or writing to it fails, the user is left guessing, and the port-open failure text does not match the other commands. In the command-line capture, the note about an unopenable capture file is printed nowhere. Also, `--max-seconds` accepts 0 and does not behave sensibly for very large values. Every failure should explain itself and name the next step, and a bad deadline should be rejected clearly.

Today `CaptureLine` builds its own texts. A lost line says only that the line was lost, plus a remark about kept chunks once the session is at `ReceivingFlight` or later. A failed `arm` says the file "could not be opened". A failed `receive` says "Capture stopped" with the write error. None of them tells the user what to try next. I am rewording each note so it ends with an action: check the cable and adapter and start again, choose another file or folder, or free space and start again. The write failure will also say plainly that it was the capture file that could not be written. For the port-open message I would rather build the text with `PortOpenFailureText(device, reason)` than keep an inline string with its own "unknown reason" fallback. That keeps the wording the same wherever a port fails to open. I still need to check that this helper covers the empty-reason case the old inline code handled.

On the command-line side, `RunCapture` connects `shown` and `note` only after `load` and `arm` have run. So the note that `arm` emits for a bad capture file is lost. I am moving those connections to just after the `CaptureLine` is built. On a failed load I want `closeQuietly()` instead of `unload()`, since the load has already set "NOT Connected". I still need to confirm that `closeQuietly` exists on `CaptureLine` or add it.

`--max-seconds` currently rejects only non-numbers and negatives, so 0 is accepted. Turning a huge double into timer milliseconds probably overflows an int. A small parser that returns milliseconds should reject non-numbers, NaN, zero and negatives. It should cap anything at or above `INT_MAX` ms, infinity included, to that value, and should never round a tiny positive value down to 0. Tests should cover all of those cases for the parser, and check that the arm-failure note reaches stderr.